When the solver hands a point a state array that already holds a NaN or infinity, and the material law never writes that slot, the converter still refuses the point as a non-finite result. This happens in the single-point and block interfaces alike. The point then keeps its old values, or the solver is told to cut back. The state belongs to the solver, and a slot the law leaves alone is not the law's result. Such a point should be computed normally, and the untouched value should pass through unchanged. Genuinely non-finite values that the law produces must still be refused.

Right now the finiteness check after the kernel treats every state value as a result. For block points, upermat_block and vumat_block call conv::results_finite<false>(p, state.get(), m). That folds the m state values into the same exponent-bit test as stress and energies, so one NaN anywhere in the state turns a done or cut_back outcome into conv::non_finite_result(). SavedState::finite_now does the same for the kept slots of a single point. It collects the bits of the three slot ranges and returns true only when no value has an all-ones exponent. None of these checks asks whether the law actually put the value there.

The cause is that "non-finite after the kernel" gets read as "the kernel produced a non-finite value". A value that comes in as NaN and goes out bit-identical was not produced by the kernel. The fix is to accept a state value that is either finite or has exactly the bits it had before the call. I'll write a small helper, kept_or_finite(now, before), that tests now * 0.0 == 0.0 or bit equality through std::bit_cast. Comparing bits instead of using == matters, because NaN never equals itself and a NaN with a different payload should count as a new result.

I want the fast path unchanged. Both checks first run the existing OR of exponent bits, and only when some value looks non-finite do they walk the values and compare each one against its old counterpart. For blocks the old counterpart is the point's row of a.stateold, read through before(k, j), so the new block_state_finite takes the old-state view and the point index. I then call results_finite with nullptr and 0 for the state part and AND the result with block_state_finite. In vumat_block the energy test on ei and ee stays where it is. For SavedState the old values are already in copy, stored in the same slot order as the collect loop, so I can walk copy.get() alongside the three ranges.

There are edge cases. A law that writes NaN over a slot that was already NaN with the same bits can't be told apart from one that left it alone, and I accept that as the same value coming back. A law that turns an incoming NaN into an infinity, or into a NaN with a different payload, is still refused. Stress, tangent, energies and plane-stress results keep the strict check, because they are always the law's output. Other converter paths that call results_finite with real state still need a look, probably to route them the same way.

Tests should use a law mode that writes stress, the tangent and only state 1. Then they should seed a NaN in a later state slot for umat, usermat, vumat and upermat. Each call should compute the point, with stress from the law and state 1 incremented. The NaN should come back intact, with keycut 0 and pnewdt left as set. The existing tests where the law itself writes a non-finite state must still be refused with the old values kept.